The test helpers build a 127.0.0.1 socket address by hand in several places: when picking a free loopback port, when checking whether a port accepts connections, and, in another test file, when checking whether a port can be bound. The copies are nearly identical, so a fix to one is easy to miss in the others. The bind check also lives only in that one test file, although other tests could use it. I want one shared place that builds the loopback address and that offers both the "accepts a connection" check and the "can be bound now" check. Callers should behave as they do today.

Today FreeLoopbackPort fills in a sockaddr_in for 127.0.0.1 with no port set, then binds it and reads the assigned port back with getsockname. LoopbackAccepts fills in the same struct with the given port and calls connect. In another test file, LoopbackPortFree does the same setup and calls bind. The three only differ in the port and in whether they connect or bind. That copying is the whole problem. No bug comes from it yet, but it is three copies to keep in step, and the bind check cannot be reached from this shared header.

First I will pull the address setup into a LoopbackAddress(port) helper. FreeLoopbackPort calls it with port 0, which is what the zero-initialized struct meant before, so the kernel still picks the port and getsockname reports it. Next, the connect check and the bind check share everything except the final call, so one LoopbackTry(port, connect) does both. It opens the socket, picks ::connect or ::bind, closes the socket and returns whether the call returned 0. LoopbackAccepts and LoopbackPortFree become one-line wrappers, so existing callers keep the same names.

The parameter named connect hides the connect function inside LoopbackTry, which is why the connect call needs the :: prefix. Declaring the wrappers inline matters because this is a header. Once LoopbackPortFree lives here, the copy in the other test file has to go, or there will be a duplicate definition. It also still needs a look whether that file includes this header and whether both sit in the same namespace. Failure handling stays as it was: if the socket cannot be opened, both checks return false. A test should pin down four things. FreeLoopbackPort returns a nonzero port. LoopbackPortFree is true for that port while nothing holds it. It turns false while a listener holds the port, and LoopbackAccepts turns true at the same time.